The string grid can only show each cell's text exactly as it is stored. Callers need a cell to display something derived from its text, such as a formatted or translated form, while the grid keeps the original. This should apply to every cell: the data cells, the header row, the label column and the corner. Code that reads and writes cells must still get the stored text back. Today the only way to change what is shown is to overwrite the stored text, and that loses the value the rest of the program depends on.

Right now every cell, including each horizontal and vertical header item, is a plain QTableWidgetItem. Cells() returns cell->text() for them and returns cornerText_ for the corner. The corner is painted in eventFilter, which fills option.text straight from cornerText_. So what a cell shows and what it holds are the same string everywhere. There is no hook between what a cell holds and what it shows.

A delegate looks like the obvious hook, but it only affects painting in the viewport. The header sections take their text from the header items' display data, and assistive tools read the model too, so a delegate would leave both showing the raw text. What I want instead is to answer Qt::DisplayRole at the item level. A small QTableWidgetItem subclass can remember its grid column and row and override data(), routing DisplayRole through a new ShownText(col, row) on the grid. Every other role falls through to the base class. Using the grid's coordinates matches the convention of Cells(): the label column is column 0, the header row is row 0, and data cells are offset by one. So the vertical header item for row r gets (0, r+1), the horizontal one gets (c+1, 0), and a data cell gets (c+1, r+1). A row moved by dragging moves texts between cells rather than moving the items, so fixed coordinates stay correct.

Once data() is overridden, text() returns the shown text, so Cells() has to read Qt::EditRole instead. QTableWidgetItem stores display and edit as one value, so the base EditRole still gives the held text. SetCells probably writes through setText, which stores into that same value; I should confirm this. ShownText reads Cells() and applies the function if one is set, otherwise it returns the text unchanged. The corner paint in eventFilter then uses ShownText(0, 0). SetDisplayText stores the function and repaints the viewport, both header viewports and the corner button, which I find with findChild<QAbstractButton*>. I still need to check whether anything adds rows or columns after construction. Any item created there must be the new subclass, or it will silently show raw text.

Tests should cover several things. Cells() returns the stored text while a display function is set. ShownText and the DisplayRole data of the header items receive the right (col, row) for data cells, the header row, the label column and the corner. Clearing the function restores the plain text. After a row drag, the shown text follows the moved text.